Messages built with Fill show counts with a fixed noun, so they print things like "1 requests" or "11 request". Patterns need a way to pick the singular or plural word from a numeric field, so messages read correctly for any count.

Today Fill only swaps "{name}" for the value of a field whose name matches, and leaves every other brace group untouched, including "{unknown}" and a lone "{". A pattern that wants "request" or "requests" has no way to choose between them from the count. I extend the placeholder syntax to "{name|one|other}": it gives `one` when the field's value is 1 and `other` otherwise. Doing this inside Fill keeps the field and its word together in one pattern. The alternative is for each caller to choose the word before calling, which spreads the same check across every message. I also update the header comment so it documents the form.

The choice compares the value with 1, so 11 must give the plural. That rules out checking only the last digit. If a pattern gives only one word, as in "{n|x}", it produces nothing when the value is not 1. If the field name is unknown, the whole "{m|a|b}" stays literally, the same as an unknown plain placeholder. The tests should cover these cases: 1, 11, the single-word form and the unknown field.